The demo workspace builds real repositories, but nothing shows that the server's own import command accepts the demo's content as one document. A user starting the demo should be able to load everything (products, operators, subjects, requests with files, groups) through `homologa-server import` in one step. A test should prove it.

The demo test today builds the workspace, checks the repository phases, and checks that a second start reuses the workspace while a reset rebuilds it. It never feeds the demo's content to the server's import. The content model also falls short of what the import needs. Operators are bare name strings, with no code and no group-edit permission. There is no subject list. Groups carry no age. Each request holds a free phase string instead of whether its modelling is homologated. I am reshaping those structures and adding a serializer that turns the content into the import document. The settings should name the same operator code the document marks as allowed to edit groups.

The test should write that document to a file in the workspace folder. It should then run `homologa-server import --db` against a fresh demo.db and require exit code 0. The output must report the expected number of requests and groups. That keeps the counts tied to what the demo actually built, not to hardcoded figures.